Today the chart only labels field along its bottom axis. ESR users read spectra in g values and must work them out by hand from the field and the microwave frequency. The View menu should have a "g scale" toggle. When it is on, a scale along the top of the chart labels the g values at the fields where the spectra are drawn, using the active spectrum's frequency. The scale must follow shifts and zooms, stay hidden when there is no frequency, and say so.

The chart wrapper sets up a QCustomPlot and styles only the bottom and left axes. xAxis2 is never used, and nothing on the chart can show a second labelled scale. The g values do not follow a regular step in field, so the ticks have to be placed by hand. I want a method that takes a list of positions in plotted x, each with its text and a name for the scale, and hands them to xAxis2 through a QCPAxisTickerText with no sub-ticks. An empty list hides the axis. xAxis2 starts hidden, gets the same white pens as the other axes in ApplyStyle, and has its range tied to xAxis through the rangeChanged signal. Without that tie, labels placed at plotted x would slide away from the spectra when the bottom range changes.

The form works out the ticks. It maps field to plotted x by a + b·field, using XScale, XCentre and XShift, and it calls for a redraw from CheckActivSpec and Plot, so the request arrives at almost every command. For that reason the setter compares the new ticks and name with the stored topTicks_ and the current label, and returns early when nothing has changed, to avoid a repaint that is not needed. Storing topTicks_ also lets a getter expose the scale, which tests need. TopTick therefore gets a defaulted operator==. After a real change I also copy the current xAxis range at once, and then Queue() as SetLeftIncrement does.

A test should pin down these cases. The scale is empty until the toggle is turned on. Each label's g value, mapped back through the view transform, matches GValue at that field, and every tick lies within the bottom range. The ticks move after a shift and a scale change. The scale empties when the active spectrum has no frequency, and the mode line explains why. A second toggle clears the scale.